The XM module loader sizes what it charges for pattern and instrument records from the host's own struct sizes. On a 32-bit build those structs are smaller, so a file near the charge limit can load on one host and be refused on another. The same file should give the same module, or the same refusal, on every host. That means charging what the records take on a 64-bit host, everywhere.

Today vusk_load_xm_from_file checks its counts with a single in.charge call. That call multiplies the pattern count (at least 1) by sizeof(xm_pattern) minus the 9 bytes a pattern takes at least in the file. It multiplies instruments + 1 by sizeof(xm_instrument) minus INSTRUMENT_BYTES, then adds the placeholder samples. Both struct sizes probably hold pointers, so they shrink on a 32-bit host. The charge is then smaller, and a file refused on a 64-bit host can be accepted on a 32-bit one. The other pod readers (synth, anim, model, sound, voxmap) are being moved to fixed 64-bit figures for the same reason, and the XM loader should follow that pattern.

I'll put fixed record sizes for a 64-bit host next to SAMPLE_BLOCK_BYTES and INSTRUMENT_BYTES and charge those instead of sizeof. This takes 2596 for a pattern and 328 for an instrument. A static_assert that each struct fits within its figure keeps the constants honest if a struct grows. A 32-bit host is then charged at least what it really allocates. I'll leave the sizeof(int16_t) term alone, since it doesn't vary between hosts. A test should pin down that a file whose count sits right at the charge boundary loads, or is refused, the same way on 32-bit and 64-bit builds. The figures must be checked against the real 64-bit layouts.